QtDc draws arcs from an ellipse box plus a start point and an end point, each of which defines a radial from the centre. On very large circles the drawn arc does not start and end on those radials. A short arc of a few pixels on a circle tens of thousands of pixels in radius can come out too long, too short, or shifted along the circle. Zoomed-in drawings of large arcs then land on the wrong pixels. The arc should begin and end within about a pixel of its two radials, whatever the radius.

Today arcAngle16 turns each end point into an angle in whole sixteenths of a degree, measured with y up and scaled by the box's half-width and half-height. Qt then draws the arc between those rounded angles. At a radius of 20000 pixels, a sixteenth of a degree spans about 22 pixels of arc. That is more than twice the 10-pixel chord I want to test, so rounding alone can move an end by most of the arc's length. Qt's own curve also places its ends by approximation, and on a large radius it strays from the true ellipse by up to 0.027% of the radius, which is several pixels here.

Passing fractional degrees to Qt's path arcs would remove the rounding but keep both approximation errors. So I plan to build the path myself in arcPath. I take the start angle from atan2 and the sweep from arcSweep, both as the ellipse's parameter with y up. I split the sweep into cubic Bezier pieces whose count, from piecesPerQuarter, grows with the radius so that no piece strays by more than a twentieth of a pixel. When the sweep gives no pieces, as when a radial point sits at the centre, the path is empty. boxFromStamp's extra key values widen to std::int64_t, probably because the new stamp data no longer fits in an int; that needs checking where it is called.

The test chooses a centre far below a 100×100 image, with radius 20000 and a chord of about 10 pixels around (50, 50). It checks two things. The painted box must be at most 12 pixels in each direction. For each end, the painted pixel lying furthest back across that end's radial must sit within one pixel of the radial, so the arc neither falls short of the radial nor runs past it.